The checksum-fix tool corrects block checksums but says nothing about headers and data blocks that do not belong together. A header whose stated length differs from the data block after it, a data block with no header, or a header with no data block all go unnoticed. After the checksum walk, the tool should list every such problem in one box. Only when some header's length disagrees with its data should it offer to correct those lengths, and it should change nothing unless the user says Да. A correction must keep checksums valid and undo in one step.

Today "toolsksum" walks the blocks and fixes checksums, ending with a closing box titled "Исправление контрольных сумм". Pairing is not checked at that point. A header's length field can disagree with the following data block, and nothing in the tool reports it. The properties form already shows a mark when the length does not match the data block after the header. It should also enable its data-length button only while pressing it would change something, so the two places agree on when a length is wrong.

I'd put the pairing check in a small shared unit. It would be one function that finds the problems and one that turns them into text. The tool and the test then produce the same wording without copying the strings. The tool shows that text in a second box, "Проверка пар заголовок - данные". If any problem is a length mismatch, it appends a fixed question and uses Yes/No buttons. Otherwise the box is informational with only Ok. When there are no problems at all, no second box appears. Silence is the right answer when every pair is fine.

The fix itself rewrites each mismatched header's dataLength to the real data length, which is the record length minus 2. It then recomputes that header's checksum, so the checksum pass that just ran is not undone. The whole fix must be one undoable edit that marks the project modified. Answering Нет, or having only orphan blocks, must leave the blocks untouched and the project unmodified. An orphan data block or a header with no data is listed but never "fixed", because there is no length to take from anywhere.

The test is data-driven. It takes a block list, the answer to the pair box, the expected buttons, and the lengths of every block afterwards. For headers the length is their field, and for other blocks it is the record length minus 2. There are four rows. A header saying 10 over a 4-byte block, answered yes, ends up with both at 4. The same case answered no keeps 10 and 4. A lone data block before a lone header is listed with Ok. A correctly paired program header produces just the one box.

For every row the test checks several things. The first box is the checksum one, and the box count is one or two. The pair box text starts with the generated problem text and ends with the question exactly when the buttons are Yes/No. Every block's checksum still matches. The modified flag is set only for yes. For the yes row, "editundo" must restore the original blocks. Separately, the text view's window centring moves into a shared helper. That is a tidy-up, and the other windows that centre themselves still need a look.